The Brio setup dialogs each fill the output-slope dialog's public fields by hand, run it, and copy the results back. Every model repeats this, and the new Kora setup needs the same step too. One call should hand the values in, show the dialog, and return the edits only on OK.

Today TBrioAdjustSlopeDlg exposes public members such as TempMin, TempMax, Fahrenheit, the two rasters, DiagramColor and the Lo/Hi temperature and output points. Its done() copies the form fields into those members before passing on to TAdjustSlopeDlg::done. A caller therefore has to set ten members, call exec(), check for Accepted, and read seven of them back. Each setup dialog repeats that, and the Kora dialog being added would be one more copy. I'm adding a plain struct for what travels each way, plus a single Edit method that takes it by reference. This is simpler than adding another constructor overload or a signal.

The range pair and the Fahrenheit flag only go in, because the slope dialog is not meant to change them, so I copy back just the rasters, the colour and the four point values. If the user cancels, Edit returns false and `values` is left untouched. That matters because done() probably still writes the members on Cancel. The callers in the Briov2 and Kora dialogs then need switching over to Edit. Tests should check that accepting returns the edited points and that cancelling leaves the struct unchanged.